The free functions in the browser namespace are named inconsistently. Some, such as CanonicalUrl, start with a capital letter. Others, such as documentFromJson, markupWithFrames, attributeMarkup, isPlainToken, isVoidElement, isRawTextElement, escapeText, actionResults, collectorScript and the document-complete marker and script helpers, start in lower camel case. That mixed style makes the code harder to read and search. We want every public free function in the namespace spelled in upper camel case, with callers and tests following along. Behaviour must not change: the same markup, parsing and action results as today.

The browser namespace already has a naming rule for free functions, shown by CanonicalUrl in the same header as the scripts. Most of the other free functions break it: the markup dialect helpers (isPlainToken, attributeMarkup, isVoidElement, isRawTextElement, escapeText), the snapshot entry points (both documentFromJson overloads and markupWithFrames), and the script helpers (documentCompleteMarker, documentCompleteScript, collectorScript, actionResults). Member functions such as DomDocument::frames, body and frame, and BrowserActions::script, use lower camel case. I leave those alone, since the rule I'm applying is about free functions only.

This is a pure rename, so I need to find every call site and change the declaration and definition together. In the dialect source, AttributeMarkup calls IsPlainToken. In the snapshot source, appendInner uses IsRawTextElement and appendOuter uses EscapeText, AttributeMarkup and IsVoidElement. The QJsonObject overload of DocumentFromJson is what the QByteArray overload forwards to, so both overloads have to be renamed at the same moment or the forwarding call stops resolving. The embedded browser's page class reads the marker in javaScriptConsoleMessage. Its snapshot method runs the collector script and parses the result, and its run method turns the reply into a result list. All of these switch to the new names.

The file-local helpers inside the anonymous namespaces keep their lower camel names: collectFrames, appendOuter, appendInner, appendDocument, frameFromJson, and doc in the test. They are not part of the interface, and renaming them would only add churn. Where DocumentCompleteScript gets injected probably needs a look too, because that caller isn't in the files I've touched so far. The compiler will catch any call site I miss, so a clean build is the real check.

There is one hazard with blanket search-and-replace. The word "click" appears in the page class comment about dialogs, and a careless replace turns it into "Click" in prose. That is harmless to the build but looks odd, so I should watch for it and probably put that comment back to lower case. I also need to be careful that renaming escapeText doesn't touch any Qt method with a similar name, and that the string literals the tests compare against stay byte for byte the same.

The tests in this file call the renamed functions directly, so they need updating. The MarkupDialect test checks quoting: plain tokens such as top, #ffffff and txt_1.a-b stay unquoted, and values with spaces, percent signs, commas, ampersands, quotes or parentheses get quoted and escaped. A tab or ideographic space makes a value not a plain token. The PageSnapshot tests check that MarkupWithFrames writes a frame comment before each frame's markup and marks unreadable frames as not readable, and that malformed JSON gives an empty document. The BrowserActions test checks that ActionResults pads missing entries with false and treats garbage as all false.

I don't want to add new assertions. The existing expectations already pin down behaviour, and the rename must not move any of them. If every test passes unchanged apart from the called names, that shows behaviour is the same. It also confirms that both DocumentFromJson overloads still resolve, since the test helper passes a QByteArray.